The web extension source and several neighbouring files do not match the project's clang-format style. Using-declarations are out of order. Lambdas passed to GLib calls are folded into the argument list by hand. Long calls, initializers and conditions are wrapped at inconsistent widths, and some short lines are split when they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files to be exactly what the formatter produces, so later changes show only their real content. Behaviour must not change at all.

Right now this file is hand-formatted. The `using shell::channel::...` declarations sit above the `shell::ErrorSlot`, `GBytesPtr`, `GObjectPtr` and `UniqueFd` ones, which is not sorted order. In `Page::on_close`, the idle callback that deletes the released `FrameSocket` is written inline, with the lambda body hanging off the `g_idle_add_full` line. The `g_object_weak_ref` call in `on_page_created` is laid out the same way. Several other lines run past the column limit the formatter enforces. These are the `SealedMapping::open` ternary, the signature of `on_window_object_cleared`, and the `window-object-cleared` connect in the initialize entry point.

The cause is plain: this code was not run through clang-format, or was written before the current configuration. The other files in the same change show the same pattern. Some lines need to be split. Others need to be joined, such as the icon size check, which fits on one line under the configured limit. An include also needs to move into sorted position. So the fix is to apply the formatter's output, not to pick a style of my own.

I could reflow only the lines that look worst, or nudge the configuration so the current layout passes. Both leave the tree unstable: the next person to save with format-on-save gets a noisy rewrite. Accepting the tool's output as it is keeps formatting out of review entirely. The cost is a few layouts that look odd. The `Call` initializer becomes two aligned columns, and the `g_timeout_add` call in the bench file breaks after the open paren even though it is short. I leave those alone. Hand-tuning them would only be undone on the next run.

No semantics change. I checked the one place where it could. Reordering using-declarations inside the anonymous namespace only changes the order in which names are introduced. None of them depend on each other, so lookup is unaffected. The lambdas keep their bodies, captures (none) and return values: `G_SOURCE_REMOVE` in the idle deleter and the `g_pages.erase` in the weak-ref callback. The arguments to `g_idle_add_full`, `g_object_weak_ref` and `g_signal_connect` stay in the same order. The ternary that yields `std::nullopt` when `decode_sealed` fails is only wrapped, not restructured. The include move in the theme service file puts `gtk/window.hpp` before the services headers. That header probably does not rely on being included after them, but it is worth confirming that it still compiles on its own.

The other files go with this one: the GTK runtime, the bench program, the frame encoder/reader and the theme service. They need the same pass so that the whole tree is consistent at once, rather than half-formatted. Other sources may need it as well. I should run the formatter over everything it is configured for and check the result, not just the files I happened to open.

There is no behaviour to test. The useful check is that running clang-format again over these files produces no changes, so the output is stable. A plain rebuild then confirms that nothing but whitespace and ordering moved. If the project has or gains a format check, it should pass on these files afterwards. The existing channel and runtime tests should run unchanged.